Tracing the degenerate curves of a field redoes the whole trace on every request, even when the vertex tensors have not changed. The trace lives among the general analysers, so nothing ties it to the tensors it was built from. I want the degenerate curves to be a feature part of their own. That part should trace once per change of the vertex tensors, trace again after the curves are cleared, and never present stale curves as current. A change that counts is a write through the field's one tensor write path.

Today traceDegenerateCurves takes the FieldAnalysers, the FieldPicks and the LinearFieldBasis. It calls degenCurveTracer->traceAllCurves() unconditionally, then turns off the slice plane and clears the picked degenerate point. clearDetectedTopology deletes the tracer's curves and points directly. Nothing remembers what the last trace was made from, so every detection request pays for a full trace. Nothing else can tell whether the curves shown match the tensors either.

The fix is to move the tracer into its own part, DegenerateCurvesState, beside the mode-surface and neutral-surface parts. It gets an ensure that takes an input record: the field view plus the tensor revision. I key on the field's tensorRevision rather than comparing tensor contents or hooking every place that assigns a tensor. The field header already names writeTensors as the one write path of the vertex tensors, so the revision is the honest signal. This matches how the surface parts' ensures take input records. traceDegenerateCurves then needs the DiscreteField as a fourth argument to build that record through a small degenerateCurvesInput helper. clearDetectedTopology takes the curves part and calls its clear, which marks the curves stale so the next ensure traces even at an unchanged revision. Clearing a part that has no tracer yet must be harmless, and measuring such a part should report a zero max norm.

The consequence is deliberate. Tensors assigned directly, bypassing writeTensors, do not bump the revision, so a repeated trace leaves the old curves standing. That is the contract of the write path, not something to paper over by hashing tensors. Callers in the project that poke vertexTensors directly probably need a look so that they go through writeTensors.

Every call site of traceDegenerateCurves gains the field argument. In these tests the field serves as curves part, picks, basis and DiscreteField at once, so each call passes the same field four times. This test file also has to include DesignOperations.h for writeTensors. The field header's part list should mention the new part, and FieldAnalysers' description narrows to "the other" owned tracers.

The new test here should start from a field sampled with lf2Tensor, trace, and expect exactly one curve. It should then overwrite the tensors with spreadTensor via sampleField, which does not go through writeTensors, trace again, and still see one curve, showing no retrace happened. Finally it should write spreadTensor inside writeTensors, trace, and expect no curves. Alongside, a parts-only test can drive DegenerateCurvesState from a bare mesh and tensors. It should check that a second ensure at the same revision keeps the LF2 curve, that a new revision retraces, that the tracer object is reused, and that clearing makes the next ensure trace at the same revision.